A header-only save damages a game when a damaged tag line stood before a pair on its line and an escape line ("%" at line start) follows. The "%" is written straight after the comment made of that damaged line, so it no longer begins a line. A reader then takes the escape line for movetext. The "%" should still begin a line after saving.

Today KeepOffLineStart only handles one direction. When a "%" did not begin a line where it stood but lands at a line start in the output, it adds a blank so it cannot become an escape line. The opposite case goes unhandled. Take "[Black Theta][White \"A\"]\n%x": the damaged text becomes the comment "{[Black Theta]}", and the "%" that began its own line is appended right after that comment. It then begins no line, so the escape line is read as movetext. This hits both call sites: AppendBetweenPairs (among the pairs) and WriteNewHeaderOverKeptText (where the movetext begins).

I would rather generalise the one helper than add a second check beside it. The rule becomes: for a "%", whenever landsAtLineStart differs from beganALine, put a line end in front if it began a line, and a blank otherwise. I rename it KeepLineStartOfPercent because it now does both jobs, and update both callers. I use "\r\n" for the inserted line end. The tests should pin both placements, at the movetext start and among the pairs, each giving "{[Black Theta]}\r\n%x\n1. e4 *\n" after the tags. The existing cases should keep passing.